The dashboard cannot start serving until the platform account start-up finishes. When the platform is slow, the local sign-in is unavailable for that whole time. The dashboard should bind within a bounded wait and let the account start-up finish in the background, so local sign-in keeps working. That background work must be ended cleanly when the dashboard stops. Separately, requests from other users of the same machine should be refused before any authentication logic runs.

Right now `start_up()` in DashboardApp does `co_await init_permissions_system(permissions_, cfg, options_.account)` inline, so the whole start-up, and with it the bind, waits on whatever the platform call does. The gateway side is getting an `AccountStartup` helper. Its `run()` waits at most a deadline, keeps going on the same loop afterwards, and offers `cancel()`. I'll use the same helper here instead of writing a second timeout wrapper. I'll pass `options_.account_deadline` so the dashboard's wait is configurable. I'll ignore the returned bool: `run()` already logs a warning when the deadline passes.

Because the work can outlive `start_up()`, it needs a stop path. A `stopping()` override calls `account_startup_.cancel()`, which is a no-op once the work has finished. I'll declare the member after `permissions_` so it is destroyed before the store it refers to, matching the header's rule that the store must outlive the start-up or its cancel.

For the other change, `middleware()` puts `admin::same_user_guard(::geteuid())` ahead of `auth_middleware`, which needs `<unistd.h>`. What the guard does off Linux still needs a look.

Tests should cover three things. First, the dashboard binds within the deadline while a stubbed platform hangs. Second, `stopping()` cancels an unfinished start-up without touching a destroyed store. Third, a loopback request from a different uid is refused before auth runs.